The column and row toggles above and beside the number grid (imgINIColumna_N, imgINIFila_N) can only be used with the mouse. They take focus on click only, so the keyboard never reaches them. A keyboard user should be able to Tab to each line of toggles once, move along it with the arrows and End, and press Space to toggle.

Right now each toggle in CombinationPanel is a QToolButton set to Qt::ClickFocus, so Tab skips them. The number and star grids do their own keyboard handling. MakeGridLabel makes only index 0 StrongFocus, each label has the panel installed as an event filter, and that filter calls MakeTabStop only when a ClickLabel gets focus. The toggles are not labels, so they never fit into that scheme. Making the toggles StrongFocus one by one would add six column stops plus a stop for every row, which is too much Tab travel. I'd rather treat every line of like controls the same way: an AddFocusGroup that takes the widgets, whether they run vertically, and the line length. It replaces the per-grid focus policy and the event-filter wiring. The eventFilter then calls MakeTabStop on any watched object.

The test should cover several things. From imgINIColumna_0, Right goes to _1. Down leaves the focus where it is, because the column toggles form a single line. End jumps to _5. Space on _5 selects number 50. For the row toggles, which run vertically, Down from imgINIFila_0 goes to _1. The existing Tab-leaves check for the number grid has to keep passing.